Installed gacha overlay packages can't be removed. Streamers who want to remove one have to delete its folder by hand, and any collection still set to that style is left pointing at a style that no longer exists. Users need a way to remove a package that sends those collections back to the default card style and refreshes open overlay pages.

Today the service can list styles, built-ins first and then packages, through ListStyles and look one up through styleByID, but it cannot delete a package. I'll add a removal method that cleans the id with sanitizeOverlayID, refuses any id that StyleByID finds among the built-ins, and fails when overlayDir_ is blank rather than joining an empty base path. It then removes overlayDir_/id. After that it loads the config. Each collection whose trimmed, lowercased Style equals the id is set to "cards" with Reveal and OverlayFields cleared. I rewrite the whole config, and only when one of those collections changed. If loadConfig fails, removal still counts as a success.

The folder is already gone by the time the config is saved, so a failed SaveConfig cannot undo the removal. I return that error but still broadcast "overlay:reload" so pages drop the package. An ops binding, RemoveGachaOverlay, checks the app is ready before calling in. Tests should cover several cases. Removing a built-in or an invalid id is rejected. Style matching ignores case and surrounding spaces. Reveal falls back to its default. A save rejected for a duplicate reward binding comes back to the caller, while the folder is still deleted and exactly one reload is sent.